When a peer sends part hashes that don't match the file, the download quietly ignores it. It keeps that source and may keep asking it. Such a source should be dropped, with a message saying so. The user should not come back when a server lists it again. Separately, an empty file should complete on its own even though no source ever sends a block.

Right now the PeerDownloads callback for 0x52 carries only the hash and the stream. DLPool forwards it to Download::hashSetReceived, which only acts when PartialFile::setHashSet returns Accepted. A Refused result is thrown away, so we never learn which peer sent the bad set. I'll thread a Peer* through the interface, DLPool, Download and the test's RecordingServices, so RecordingServices can log the peer name too. Download then switches on all three results and hands Refused to a new state hook. Only the downloading state overrides that hook. It finds the source by held peer or matching user, skips sources already marked bad, posts a message, drops the source and resets the hash-set retry timer so the next tick asks someone else.

Dropping alone isn't enough, because the server will name that user again and addSource would bring it back. So I'll keep a bounded list of refused UserMeta copies, forgetting the oldest past a fixed cap, and check it in addSource.

A null peer does nothing, so Download::hashSetReceived can default the peer to null. For the empty file, DLS_Queued::tick should go straight to completion when the partial file is already finished. A test should check that such a file ends Complete with a zero-length output.